vesk.raycast accepts a coordinate that is finite in Lua but too large for a 32-bit float, such as 1e39. That value silently becomes an infinity before it reaches the host's ray test. Such a coordinate should be refused with an error that names it and its value. The refusal should match how vesk.draw, vesk.mobys and vesk.struct_set report a number that does not fit an f32.

Right now raycast_function reads six numbers and calls require_game_running. It then passes each value through check_finite_coordinate, which only rejects NaN and infinities. After that it narrows the six values into from and to with round_to_f32. A finite double beyond float's range passes the finiteness check and probably rounds to an infinity, so the host gets a non-finite ray even though the check was meant to stop that. I will not add a second isfinite test after rounding, the way draw_number does now. That would give a misleading "not a finite number" message for 1e39. Instead I'll add a shared fit_f32/f32_misfit pair and use it in the raycast, draw, mobys and struct_set checks that narrow to f32. check_finite_coordinate then returns the narrowed float, or it raises the misfit error with the "vesk.raycast" prefix, the value and the coordinate's name. The six results go into one array, and from and to point into its two halves.

NaN and infinities should keep their existing "is not a finite number" message, so the finiteness test stays first. round_to_f32 and numbers.hpp are no longer used here, and the mobys, draw and fields code switches to the same helper. A test should check three things. An out-of-range value in, say, the fourth argument fails with an error naming that coordinate. An in-range large value such as 1e38 still casts. NaN still gets the old message.